Billboards have no end-to-end check through the real renderer. Nothing confirms that one drawn in front of a camera at an arbitrary yaw and pitch turns to face the viewer, shows at the size perspective predicts, and sits at the centre of the view. Nothing confirms it draws the same way frame after frame, with no drift from state left over by an earlier draw. I want coverage that renders a billboard straight ahead of a turned camera and checks that the result is a square of the expected size and position, identical on every frame.

The scene tests use a fixture that provides a `renderer` and a `camera`. Alongside them are pure geometry checks such as `pointInTriangleXZ`, inside an anonymous namespace. None of them reads back pixels from a billboard draw. A billboard is exactly the kind of thing that fails in ways only pixels show. It can face the wrong way under a combined pitch and yaw, come out at the wrong scale, or change between frames if the matrix stack or some cached orientation is not restored after each draw. I want a test that renders for real and inspects the output.

To get pixels I point the renderer at memory I own. `GL3DServices` takes a `backBufferData` callback, which I set to return a small `uint16_t` vector sized to a 16-bit `MutableImage` target. The callback is probably a plain function pointer with no context argument, so a file-scope pointer to the vector has to carry it. The test must reset that pointer and call `setGL3DServices(nullptr)` at the end, so later tests do not write into a dead buffer. I pick a narrow, tall window (56 by 104) so that a mix-up between width and height shows.

I turn the camera by -20 and 35 degrees, because an axis-aligned view would hide orientation bugs. I replace its projection with my own `glFrustumx` that has square pixels, a near plane at 1 and a half-width of 0.5. That makes the expected footprint easy to work out. The billboard is placed five units along `directionFromAngles`, taken with a minus sign from the camera position. That presumably lands it straight ahead, given how the camera's forward relates to GL's -Z, and a centred result will confirm it. The board has half size 1, so at distance 5 it spans 0.2 against a half-width of 0.5 at depth 1, which is 0.4 of the window width. With square pixels the height in pixels should be that same 0.4·kW, not a fraction of kH.

I draw it untextured in white, so any nonzero pixel counts as covered. The bounding box of nonzero pixels then gives the width and height. The sums left+right and top+bottom should be close to kW−1 and kH−1 if the board is centred. A tolerance of 2 pixels allows for rasterisation edges without hiding a real error in scale or offset.

Stability is the other half. I render three frames, clearing colour and depth each time, drawing, flushing and swapping. Every frame's buffer must equal the first one exactly, which catches state that builds up across draws. The file also needs `<algorithm>` for min and max, and the `MutableImage` header.